When a large roster fills in band by band, the window's thread stalls. Each update hands the heat map a whole new picture, which the view then compares in full against the one it holds. The window also rebuilds the full-size grids itself. The roster view should accept new chances for just the cells that were worked out or made unknown, so that filling it stays responsive.

Today `setPicture` is the only way in. When the labels and the size of `oneWins` match the kept drawing, it walks every cell, compares each chance with the old one while treating two NaNs as equal, and repaints only the differing cells. So every band of rows costs a full copy of the picture plus a full scan, even though the caller already knows exactly which cells it touched. I will make `setPicture` always replace the picture: it resets the placement, drops the drawing and calls update. I will add `setChances`, which takes (index, chance) pairs and writes them into `m_picture.oneWins`. It skips any index past the end. If nothing is left it returns early, so no update is scheduled. Otherwise it paints only those cells onto `m_drawn`, but only if a drawing already exists. If none exists yet, the next paint builds one, so `setChances` just calls update.

Because of this, the window has to change its callers. `showRoster` becomes `showRosterCells` taking cell indices. The full-size grids and labels are built on the lane's thread and handed over once, the picture through `setPicture`. A test should check three things: cells outside the grid are ignored, NaN marks a cell as unknown, and an empty call causes no update.